Workbook.CustomDocumentProperties returns a properties object whose change callback holds a reference to the workbook's model. If a script keeps that object after the workbook is closed and then edits a property, the callback touches freed memory. Such an edit should do nothing instead.

Today CustomDocumentProperties takes a reference to the WorkbookModel and captures it by reference in the lambda it gives to office::DocumentProperties, which calls it to mark the workbook dirty. The returned object is a shared_ptr that a script can keep past the life of the Workbook, so a later property change can reach a dangling WorkbookModel reference. The properties storage itself, data.properties(), is also handed over as before. Whether that reference can outlive the model still needs a look, and I am not changing it here.

I will capture a weak_ptr from weak_from_this() and lock it in the callback. When the lock succeeds, I cast the Object back to Workbook and call model_->Touch(). When the workbook is gone, the change marks nothing, and a comment will say so. Going through model_ directly, instead of model(), keeps the callback from whatever checks model() runs. A strong capture would keep the workbook alive and hide the close, so I am not using one. A test should set a property and see the workbook marked changed, then drop the workbook and check that a later edit through the kept object does not crash.